Every user of deferred starts repeats the same branching: defer through the service when one exists, otherwise start at once, and only cancel when a service exists. The pool and the client watch both spell this out. Callers should be able to defer or cancel without handling the no-service case themselves. That keeps the fallback in one place and consistent everywhere.

Today WorkerPool only asks for the service when it runs on one thread: `starts` is `DeferredStarts::of(executor)` when `alone`, else nullptr. When a connection goes idle, the pool checks `starts`, then either defers the connection or calls `start_now()`. `Connection::cancel_idle_watch` likewise guards `starts->cancel` with a null check. ClientWatch has the same pair of branches in `start` and `stop`. The header already says `of` returns null where more than one thread may run the context, so the `alone` guard in the constructor is probably redundant. I'll drop it and let `of` decide.

I'm moving the null handling into static `defer(starts, item)` and `cancel(starts, item)` on DeferredStarts. The old member bodies become private `add`/`remove`. I prefer this to a helper per call site because the null case means "start now" everywhere. Both call sites and the existing tests need the new form. A test should pin down that with a null service, defer starts the item exactly once and cancel returns false.